The picture window can show a picture and take dots, but it cannot yet be used for digitizing. Mouse clicks and movement over the picture are not reported, so the scale, digitize and table commands have nothing to react to. The window cannot draw lines, many dots at once or single pixels. It has no custom pointer, and it loses a picture's original file bytes. What is wanted is a picture window that reports the mouse in the user's coordinates. A clicked pixel must read back as exactly that pixel, also on non-square pictures. Drawing must stay fast, fully erasable and robust against wild values.

Today the surface widget does everything itself. It keeps the bare picture and a drawn copy, builds a `UserCoordinates` from the edges and the picture size, and converts user positions to pixels in a private `PixelAt`. It offers `PSet` and `Point`, and `Erase` copies the bare picture back over the drawn one. It also exports `ColorFromPacked` and `PackedFromColor` as free functions. It never handles a mouse event, so no digitizing command can hear a click. It has no lines and no per-pixel writes. It also drops the bytes a picture was loaded from, which I need for saving a picture in its own format.

The drawing logic is the part that needs the most careful testing. That covers the pixel mapping, round dots of a given width, lines, reading colours, and erasing. Testing it through a widget is awkward, so I am moving it into a plain `DrawnPicture` class that owns the picture, the drawn image, the coordinates and the draw width. The widget keeps only what is about widgets: the picture type, the original bytes, the foreground colour, the pointer index, painting and input. Most of its accessors become one-line forwards. Keeping everything in the widget and testing it through the app fixture would also work, but it would be slower and would make every pixel-level test depend on window setup. The packed-colour helpers probably belong with the drawing model now. Their callers still need a look so they keep compiling.

For input, I turn on mouse tracking so that moves with no button held are reported, and I use click focus so that losing focus can be signalled. Press and move events become signals that carry a button bit set (1 left, 2 right, 4 middle), a shift set (1 Shift, 2 Ctrl, 4 Alt) and the user position as `float`. Single precision is what the handlers receive, so the mapping has to survive it. A clicked pixel converted to user values, rounded to float and mapped back must land on the same column and row. For that reason `UserPosition` floors the widget position to whole pixels before converting. I also want the bit values named in the header so that handlers do not compare against bare numbers.

Edge cases sit mostly in the model. `Point` returns -1 outside the picture, including just past an edge, for values near 1e300, and for NaN. Dots or lines whose positions are far away or invalid must draw nothing rather than overflow. A line that crosses the picture with one end far beyond it must still be clipped and drawn. Erasing has to undo dots, lines and single pixels alike. Past some bookkeeping limit, erase should simply restore the whole image at once. `ClearPicture` still builds the small placeholder, but it now hands it to the model and also clears the original bytes. `SetPicture` and `ClearPicture` then share a single step that fixes the widget size to the picture, repaints and emits `PictureChanged`.

Other code needs to follow. Anything that read `m_picture` or `m_drawn`, or called the free colour helpers, has to move to the new accessors. Loaders should pass the original bytes through. The pointer index needs a small set of pointer images for the widget to pick from. The mouse and paint handlers in the implementation also still have to be written.

Model tests should pin down several things. The float round-trip must hold on a non-square, flipped scale; for example, on a 300 by 120 picture scaled x 0 to 500 and y 120 to 20, pixel (150, 60) must map to (250, 70). Dots must land on their pixels, and a width of 3 must cover the neighbours while leaving the bare picture untouched. Out-of-range reads must return -1, erase must restore everything including past the limit, and wild positions must draw nothing. A widget fixture then sends real press and move events to check that clicks reach the digitizing commands.